The grid lets me read and write a cell's raw text by real row, but not its attached user object. When a row is hidden, its object cannot be reached or set. Objects should be readable and writable by real row and come back intact when the row is shown again.

Today GetGridCellsEx and SetGridCellsEx address cells by real row through store().DisplRowIndex, with no merge redirect and no display hooks. Nothing does the same for the user object held in TCellProperties::CellObject. A hidden row keeps its properties as saved entries outside the display rows, so mapping through the display index alone misses them. For a hidden row I branch on store().IsHiddenRow and use the saved properties directly: hiddenRowProperties(j, c) for reads and createHiddenRowProperties(j, i) for writes. Visible rows go through GetGridObject or SetObjectEx on the display index.

A read must never create properties, so a hidden cell without any returns 0 or nullptr. Writes with a negative column or row return false. A write far outside the grid probably fails inside the store. The test should set objects on two rows and hide the first. It then checks reads by real and display row, that a read creates nothing, a write into the hidden row, rejected out-of-range writes, values after UnHideRow, and checkConsistency.